The figure command accepts `--problem "…"` but only answers with an error saying this build cannot yet draw from a problem statement. Users who have a plane-geometry exercise in Vietnamese want to hand the statement straight to `brivo figure` and get a PNG, the generated figure code, or a listing of points and segments, exactly as they do today from a code file. Scripts also need a machine-readable summary of what the engine did: whether it worked, which mode and provider were used, whether the result is partial, and what is still to do. A statement that cannot be drawn should exit with status 1.

Right now `parseArguments` returns an error as soon as it sees `--problem`, and the comment there marks it as the spot where the problem-text engine would turn `req->problemText` into figure code. The `problemText` field already exists but nothing fills it. Everything after parsing assumes a `--code` file: `runFigureCommand` reads it with `readCodeFile`, compiles it, and then lists it or writes a PNG. The engine is available now through `problem::generateFromProblem` in ProblemTextEngine.h, so this is the time to connect it.

The awkward part is the flags. `--code` already means "read the figure code from this file". When drawing from a statement I want a bare `--code` that prints the generated code, plus `--json` for the result record and `--mode auto|2d`. I don't want to invent another flag name for printing code, so I decide whether this is a problem run before the loop, by checking whether `args` contains `--problem`. That way `--code`, `--json` and `--mode` are read as problem switches whatever their position. Without `--problem` they behave as before: `--code` still takes a file, and `--json`/`--mode` still end up as unknown parameters. `--mode` accepts only `auto` or `2d` and becomes `RequestedMode::Auto` or `RequestedMode::Plane`. Anything else, or a missing value, gets a clear error message.

After the loop, a problem run skips the "Cần --code TỆP" check. It needs at least one output (`--out`, `--list`, `--code` or `--json`), because otherwise the engine would run and the result would be thrown away. A missing statement after `--problem` is reported in its own message.

I put execution in a separate `runProblem` instead of threading the problem case through the code-file path. When `req.problem` is set it is called right after argument errors are handled. It asks the engine for a result. If JSON was requested it prints the record before checking success, because a failed run still has to give a record to scripts. On failure it writes `r.message` to err and exits with `kExitNothingCompiled`, and the usage text says that 1 also covers a statement that cannot be drawn. A partial success prints `partialMessage` to err and carries on. After that, the code takes the same route as `--code`: `compileFigureCode`, compile errors to err, `viewFor`, listing, PNG. One difference is that if the user gave no `--view`, the engine's `mode3`, `th` and `ph` replace the default view, since the engine knows how the figure should be seen.

The JSON record uses JsonWriter: `success`, `mode`, `provider` (null when empty), `partial`, `message` (the partial message when partial), `todo` as an array, and `reason` only on failure. I should check that `JsonObject::append` and the `JsonValue` constructors accept bool and QString the way I use them. The usage text also gets the second invocation form and the new switches.

Tests should cover these cases. `--problem` alone is rejected for lacking an output. `--mode 3d` is rejected. `--code` with no file is accepted when `--problem` is present, and flags placed before `--problem` still work. `--json` on an undrawable statement prints `success: false` with a `reason` and exits 1. A drawable statement with `--list` prints points and segments and exits 0. The old `--code FILE` path keeps working, and `--json` without `--problem` is still an unknown parameter.